The test fixture for database-backed tests catches reported database errors, but it ignores error dialogs raised by the application's error handler. A test can pass while an unexpected error dialog pops up, and tests that should trigger one have no way to answer it or to check its message. Tests should fail on an error dialog nobody expected, and should be able to expect one and assert on its text.

Today the fixture records `data::DbError`s in `errores` and, in TearDown, fails if any are left over. Then it resets the company connection, destroys the modules and clears `ui::Modal`. Nothing checks the error handler's own state. `fdm->error_ocurrido` can be set and a `Tfmenserror` dialog can be shown, and the test still passes. The fix belongs in TearDown. I'll add an expectation that `fdm->error_ocurrido` is false unless the test said it expected dialogs. The expectation must run before `destroyModules()`, because `fdm` probably goes away there.

For tests that do expect a dialog, I'm adding a helper that sets the expectation flag and queues a `ui::Modal::answer` callback. The callback casts the dialog to `Tfmenserror`, fails if the cast gives something else, records `mensaje_original` in a vector, and returns Accepted. Storing the original message means the translated or decorated text doesn't matter. This needs `core/tfmenserror.h` included, and `mensaje_original` must be reachable from here, which I still need to check. A test should cover both sides. A failing operation answered this way should leave the expected message in the vector, and a clean test must not trip the new TearDown check.